Extraction should always write an entry under the name the central directory gives it, the name the catalog shows. That must hold even when the local header names a different file. The data-range check in the local header step must also stay correct for very large offsets and sizes.

Today SkipLocalHeader moves past the local name and extra field, then adds PackedSize to LocalOffset and compares the sum with that entry's limit from EntryLimits. That sum can overflow when an archive carries huge size values. The limits are also computed as std::int64_t, with INT64_MAX as the "past the central directory" sentinel, while offsets elsewhere are ZipSize. I plan to move FindEntryLimits and its limits vector to ZipSize, with the largest ZipSize as the sentinel. I will then rewrite the check as PackedSize > limit − LocalOffset and compute EntryDataEnd only after it passes. The comment says the name and extra field can push LocalOffset forward, so I still need to confirm that the subtraction cannot underflow if LocalOffset ends up past the limit.

The output path already comes from the central directory name through TZFItem::EntryPath. I want a test that pins that down. It uses name_mismatch.zip, whose local header says .bashrc. ExtractAll should return 0, entry 0 should be kStatusOk, and the destination should hold only readme.txt.